The screenshot job in wholeJob builds its sample upload files (the applicant photo and the CV PDF) by hand. It sets up a temporary directory and writes the PDF through a QFile that it opens, writes and closes inline. Writing the fixture takes several lines, and nothing checks whether the open or write succeeds. I want fixture file creation to be short, uniform and reusable across the UI test helpers. The produced files must stay the same.

Right now wholeJob creates a QTemporaryDir named files and builds paths with filePath. It writes the 1500000-byte placeholder "Lebenslauf.pdf" by opening a QFile in WriteOnly mode, writing a QByteArray of 'x' and closing it, and it ignores the return values. The photo is a 640×480 RGB32 QImage filled with a blue colour and saved as JPG to "Bewerbungsfoto.jpg". This hand-written file plumbing is probably repeated in other UI drivers, and it clutters a function that should read as a scripted user session.

I want a small TestFiles helper, in its own TestFiles.h, that owns the temporary directory. It should offer path(name) for files written by other means, such as QImage::save, and write(name, bytes), which creates the file and returns its path. That collapses the PDF block to one line and lets me drop the QFile include here. I am keeping the photo on path plus QImage::save rather than adding an image-specific writer, since encoding belongs to QImage. The helper must hold the directory alive for the whole of wholeJob, so DialogDriver::choose still gets valid paths. Its write should ideally report failure instead of silently giving back a path to a missing file. A check should pin down that write produces a file of exactly the given size and content, and that both files exist before the upload buttons are clicked. Other drivers that still build fixtures by hand need a look too.